When the service is told to stop while the shared store's server hangs or is unreachable, the stop can be held up. Each connection attempt and each statement waits its full time, and a statement cut off by a lost connection is then retried on a new connection. The service should stop within its stop deadline. A server that does not answer in time must not keep it running, and a cut-off statement must not be run again once the service is stopping.

Today TSharedStore builds each TSharedStoreConnection knowing only the connection string, the desk, the card counter and cardHistory. The connection waits with a bound of its own. Statements get SharedStoreStatementTime, and connecting has its connect timeout. Nothing in those waits knows about the service stopping. Run also retries once whenever a statement throws EStoreUnavailable, so one stop can sit through a hung statement, a new connection and a second statement. The header comment says the statement limit guards the service's stop, but a 5 s limit per wait does not bound the total.

I will give TSharedStore an optional const TStopDeadline pointer, defaulting to null so existing callers keep today's behaviour. I store it in Stop_ and pass it with SharedStoreStatementTime to each TSharedStoreConnection, which cuts its socket waits short at the deadline. In Run, when Stop_ has Passed, I rethrow instead of retrying. OpenRecordStore probably has to take stop and hand it through; that still needs a look. A test should pin down two things. First, with a deadline already passed, a statement against a server that never answers fails soon and is not run a second time. Second, with a null stop, the retry stays as it is now.